On a converted single page, the links from the PDF live only in an image map on the page picture. The text spans sit on top of the picture, so clicking the text of a link, such as a chapter title in a table of contents, hits the span and goes nowhere. Only the bare parts of a link's rectangle respond. Links should work wherever the user clicks inside their rectangle, including over text, and lead to the same place the map does. A link with no usable target should leave its text selectable. Continuous pages should still have no links.

Today `WritePicture` checks whether `links_` has entries and the page is not in `ContinuousPageMode()`. If so, it wraps the picture in a `<map>` with one `<area>` per link, using `LinkTarget` on the action text, escaped with `EscapeAttribute`. After that, `WriteTextSpans` writes the text as absolutely positioned elements. These come later in the document and lie over the image, so the browser sends clicks on link text to the span and the map never sees them. The map itself is correct. It is simply covered.

Making the spans click-through would also make the text unselectable, so I rule that out. Wrapping spans in anchors is also a poor fit, because span boxes don't line up with link rectangles. Instead, once the text spans are written and before the frame zoom and document end, I will emit one empty, absolutely positioned `<a>` per link rectangle, above the text. Each anchor gets the same target as the map area. I keep the map, because it still serves the picture and it is cheap. To keep the two in step, I pull the "are links written" condition into a `WritesLinks()` helper and the target computation into a `TargetOf` helper, and I use both in `WritePicture` and in the new layer.

Edge cases come next. Each anchor's position is the page offset plus the link's top and left, and its size is right minus left and bottom minus top. I compute these in `int64_t` and pass them through `ClampToInt32`, so extreme coordinates cannot overflow. Rectangles with zero or negative width or height are skipped. So are links whose target comes out empty, which probably covers actions `LinkTarget` refuses, such as a javascript URI. Without that skip, a transparent anchor with no target would still cover the text and stop it being selected. Continuous mode writes no anchors, for the same reason it writes no map: the page files the links point to do not outlive a continuous conversion.

A test should set non-zero page offsets and use a mix of links. It needs a go-to link, a URI containing `&`, a link that leads nowhere, and a zero-width rectangle. It should check that exactly two anchors appear, with pixel positions that include the offsets and an escaped href. The anchors must come after the span text in the document, and the `<area>` elements must still be there. A continuous page should produce no `<a href` at all.